Exporting a part to STEP drops the face colours the user has set. The file carries only bare geometry, so a face painted green in the part comes out uncoloured in any other CAD tool that reads the STEP copy. Coloured faces should travel into the STEP file as surface colours. A hidden body, and the colours on its faces, should stay out of the export. We also want a test confirming that mate references and the hidden flag on bodies still come back when a saved part is opened.

Right now `PartDocument::exportStep` flushes, builds a compound of `shownBodies()` and hands it to `detail::writeStepFile`, which goes through a plain `STEPControl_Writer`. That writer only knows about shapes, so whatever `face->colour()` holds never reaches the file. Hidden bodies are already left out because only shown bodies are collected. The colour collection has to use that same `shown` list, so a hidden body's face colours cannot leak in.

To carry colours, the data has to go through an XDE document. I'll write a separate `writeColouredStepFile`: it creates an MDTV-XCAF document, adds the compound as a root shape, adds each coloured face as a sub-shape, sets an sRGB surface colour on it, and writes with `STEPCAFControl_Writer` with colour mode on. I'll only take this path when at least one shown face has a colour. Uncoloured exports then keep going through the existing writer unchanged, which avoids XDE's extra structure and overhead in the common case. The document must be closed on every exit path. That means the `Standard_Failure` path, which becomes a `ModelError`, the catch-all rethrow, and a failed transfer or write. A face that `AddSubShape` cannot find is skipped quietly rather than failing the export.

The test colours one face of a block (0, 128/255, 0) and checks that a `COLOUR_RGB('',0.,0.50196078` entity appears in the STEP text. It then hides the body and checks that volume drops to zero and the box is empty. After save and open, the body is still hidden and the `CP1` mate reference still points at the same face index. Un-hiding the body restores the original volume.